A sweep of the C++ sources and tests shows layout that doesn't match the project's formatter settings. Some lines run past the column limit, and some short statements are split when they would fit on one line. The code should be brought into line with what the formatter produces, so a formatting check passes and later real changes don't carry whitespace noise in review.

In the fake process runner in this test, the default `answer` lambda opens on the same line as the `std::function` declaration. That line runs past the column limit the formatter enforces, so the formatter would rewrap it. I break after the `=` and move the lambda to the next line with a continuation indent. Its body is reindented to match. The behaviour doesn't change: the default answer still reports `kExited` with code 0, and `Run` still records each spec under `mu_`. I'll match exactly what the formatter emits rather than hand-pick a layout, because a check would reject anything else.

Other files need the same treatment. Long calls get wrapped, and one split expression that now fits gets joined. One trailing comment loses its extra alignment spaces. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report nothing left to fix.